When sounds.ini names a sound file that exists but is empty, the error the player sees does not say what is wrong. The vague complaint probably comes from SDL_mixer's invalid-memory message. It should name the file, section and key and say plainly that the file is empty, as other bad sound files already do.

Audio::readNamed already refuses an empty key with its own message, and wraps any DataError from readFileBytes in cannotLoad, which names the ini file, section, key and path. A zero-byte file, though, reads without error and its empty byte vector is returned as is. SDL_mixer then rejects it with only a remark that its memory parameter is invalid, a message that points at no file at all. I check for an empty buffer in readNamed, right after the read, and throw cannotLoad with "the file is empty". Doing it here, and not in each loader that hands bytes to SDL_mixer, covers music and effects alike through a single path.

In the existing table test of bad sound files I add a case where [Music] menu names nothing.wav. I also write an empty nothing.wav into each case's data directory, so the file exists and the read itself succeeds. The test should pin down the whole message: "kcs: sounds.ini: [Music] menu "nothing.wav" cannot be loaded (the file is empty)". For the other cases the extra empty file should do no harm, since none of their keys name it.